A sprite can only be made from one image per frame today. If a host names an animated PNG in the sprite list, the plugin loads just its default image, so the number of names must equal the frame count. A host that wants every frame of an animation has to split the file itself. An animated file should be able to stand for all of its frames whenever the names alone do not make up the count. Lists that already work must load exactly as they do now. A file that fails to load should be named, and no partial sprite should be left behind.

Right now `MakeSprite` runs `CheckSpriteList` over the pushed list and count. That check confirms each name exists and that the number of names equals the count, and reports `CountMismatch` or `NotFound` otherwise. `MakeSprite` then calls `PngImage::LoadFile` once per name, and the first failure shows `SpriteLoadFailedMessage`. An animated PNG passes through this as a single still image: its default image. A list like "anim.png#" with a count of 5 is rejected as a count mismatch, even though the file holds exactly five frames.

I can't simply make animated files always expand. A host that passes "a.png#anim.png#" with a count of 2 expects two frames today and gets them, and expanding would break it. So the names keep deciding whenever they match the count. I'll add a second step, `CountAnimatedFrames`, that runs after `CheckSpriteList` and only when the names miss the count. It asks an info function for each name's `AnimationInfo`. If the frame counts of the animated files plus one for each still file add up to the count, it clears the mismatch message and records a per-name `animated` flag. If they don't add up, the original mismatch stands and `animated` stays empty. An empty vector therefore means "the names alone decided". The info function is passed in, `ReadAnimationInfoFile` in the plugin, so the test can use a fixed map instead of real files.

The existence check still comes first. If `CheckSpriteList` already reports `NotFound`, the recount must not override it. Still files alone never gain anything from the recount, so "a.png#b.png#" with a count of 3 stays a mismatch, and so does a list of animated files whose frames overshoot the count. A file whose info declares zero frames counts as zero and is still marked animated. That lets "broken.png#a.png#" with a count of 1 pass the count check, and the actual load then fails on that file. I prefer to let loading report that error rather than inventing a new message at counting time.

Loading moves into `LoadSpriteFrames(check, frames)`, which returns the failing name or nothing. Names not flagged animated load as before, and that includes an animated file in a list where the names decided, which gives its default image. Flagged names go through `LoadAnimationFile` with one `FrameBudget` shared across the whole sprite. Each frame is a full canvas, so a small file could ask for a lot of memory. The new limits, `kAnimationMemoryLimit` and `kAnimationFrameLimit`, bound all the sprite's frames together, not each file separately. On any failure the output vector must be left empty, so a half-built sprite never reaches `images.SpriteFrames`. `MakeSprite` itself shrinks to call these two functions.

The GUI host needs matching work. Its `MakeSprite` currently pushes `files.size()` as the count. It has to push the animated frame total instead and keep each frame's delay for playback, and `OpenAtStart` should make a sprite even from a single animated file. Those changes sit outside this test file but rely on the same counting rule.

The tests should cover the recount as a parameterised table:
- the names already matching
- one animated file taken as one frame
- a file standing for its five frames
- mixed lists and two animated files
- too few, too many, and still files only
- a file declaring zero frames
- a missing file taking precedence

Each case checks both the message and the `animated` vector. For loading, I'll use the pngsuite and apng fixtures. The frames must come out in list order, each expanded frame must match `LoadAnimationFile`'s own frames pixel for pixel through `DibToRgba`, and an unflagged copy of the same file must give its default image. I'll also build a corrupted copy whose acTL declares one more frame than the file holds. Loading it must return that file's name and leave `frames` empty, even though an earlier file in the same list loaded fine.